The I2t round-trip test draws typed currents from a fixed lower bound of 3.3. That can fall below the smallest current the editor accepts for a parameter pair. Such a current gives a negative limit the register cannot hold, so the test fails for the wrong reason. Typed values should only come from the range the editor allows.

In RepeatingBothDirectionsNeverMovesAValue, each current/limit pair runs 3000 iterations. Each iteration picks a "typed" current with LogUniform between 3.3 and 30.0, sets it with SetValueInBaseUnit, converts it to the register through pair.toRegister, and then reads the limit back in internal units. The hard-coded 3.3 assumes every pair has a nominal current at or below it. When a pair's nominal current is higher, a typed value under it maps to a limit below zero. The register cannot represent that, so the round trip cannot be exact. That is a property of the input the test generates, not of the conversion.

I want the lower bound to come from the parameter itself, current->GetMinInBaseUnit(), so the test only exercises values the editor would let a user enter. Other constants, like a different 3.3, would only be right for some pairs. The upper bound of 30.0 stays as it is. It still needs a look whether GetMinInBaseUnit actually matches the nominal current for every pair; if it sits lower, negative limits could still show up. The test should pin down that any in-range typed current survives the round trip unchanged.